The plugin's parameter-count constants use SCREAMING_CASE (CONTINUOUS_COUNT, SWITCH_COUNT, SWITCH_ROW_COUNT, STORE_VALUE_COUNT), and so does the product-name constant. The rest of the codebase, including the DSP side's kControlCount and kSwitchCount, uses the k-prefixed camel-case convention. These constants should follow that convention too, so that names read consistently across the plugin and the DSP chain. Behaviour must not change.

In the audio processor, the constructor passes PRODUCT_NAME to the MeterWriter. In process, the continuous controls and switches are copied from the store into the chain: indices below CONTINUOUS_COUNT go to controls, and switches are read at offset CONTINUOUS_COUNT. The same constants appear in the parameter header, the spec tables, the param store, saved-state reading and writing, and the offline analysis helpers. Next to them sits a static_assert that compares them with tarrow_dsp::kControlCount and kSwitchCount. The mismatch in style is obvious there. I'm renaming only the count constants and the product name. BYPASS_PARAM_ID, FIRST_SWITCH_ID, PARAM_COUNT, PARAM_SPECS and the other tables keep their names for now, which keeps this step small.

A plain rename is better than keeping the old names as deprecated aliases. Aliases would leave two spellings in use. The values stay exactly the same, so the index arithmetic does not change: switch k is still stored at kContinuousCount + k, and state loading still clamps to the new names. Every use has to change together or the build fails. The compiler catches any I miss, and I'll also grep comments such as the find_switch_row note. Where kProductName is defined still needs a look. The existing tests should pass unchanged, including the save-and-restore round trip.